Jumping to a row that has not been read yet, or stepping past the rows read so far, makes the list read every remaining row before it responds. On large tables this stalls the window. The list should read only up to the wanted row, keep reading the rest at its normal pace, and show a smaller first screen sooner. The tests should reflect this.

Today the test expects the recordset to hold all 3000 rows as soon as it lands on row 2000, or after "next" from the end of what was read. The case table says this directly, since both rows expect rows equal to all. The first screen apparently reads 1024 rows, because "next" lands on row 1024 with number 2009/01976. Once reading stops forcing everything on a jump, the row count right after the jump is no longer fixed. It depends on how far the background reading has got. So I give the rows column a third meaning: 0 means "at least past the current row". For that case the check becomes rowCount() > row, and QTRY_VERIFY(allRowsRead()) still confirms that reading finishes.

The "next" case now expects row 128 and number 2009/02872. That fits a smaller first batch, probably 128 rows, so the first screen comes sooner. Ctrl+End still expects all 3000 rows. Delete and write keep their exact counts. The invoice list's status label is now counted on the server beside the list and stays greyed until the count arrives. Those tests therefore have to wait with QTRY checks, and one of them also checks that the label becomes enabled again.